Loading a large setup script and looking up its lines is slow. Building the indexes upper-cases a fresh copy of every line GUID and of every parameter item, and every later look-up by GUID copies and upper-cases its argument again. Header look-ups also format the line number as text each time. I want loading and these look-ups to stop allocating per item, while the results stay exactly the same. That means GUID matching still ignores case, duplicate GUIDs resolve to the first line, header matching is unchanged, and copies of a script or table keep working.

Today ParameterTable::Index fills an unordered_set with UpperCase(id) for every command id. It then walks Items, upper-cases each item whose length could match, and keys blocks_ by that upper-cased copy. SetupScript::BuildIndexes then calls Find once per line, which upper-cases again, and fills lineById_ with another upper-cased copy per line. headerByLine_ copies every header pair into a map keyed by text, and FindCommandHeader builds std::to_string(lineIndex) to query it. IsAscii tests one byte at a time. All of this allocates in proportion to the script size, and none of it needs to.

My plan is a transparent hash and equality pair over string_view that ignores ASCII case, so the maps can key on views into the strings we already own. For the hash I clear bit 0x20 of every byte and mix eight bytes at a time. Letters that differ only in case then hash alike, and other byte pairs that collide get separated by the equality, which tries memcmp first and falls back to EqualsIgnoreCase. The hash has to agree with that equality, so I should check that EqualsIgnoreCase folds exactly the same bytes that UpperCase did. Otherwise the matching would quietly change. Blocks become a vector, and byId_ maps a GUID view to a block index. Since SetupScript already builds lineById_, I let Index take that index directly and write each block into a per-line vector. That saves a second look-up pass. The old Index(commandIds) stays as a thin wrapper.

Keying on views means a defaulted copy would leave the copy's maps pointing into the source's strings. So ParameterTable gets a copy constructor and copy assignment that rebuild byId_ from the copied Items. SetupScript splits its data into a SetupScriptItems base, so that its copy operations can copy the data and then call Reindex. Moves can stay defaulted for ParameterTable, because moving a vector keeps its elements in place. I still need to look at what SetupScript does on move. Reindex uses the smaller of the CommandNames and CommandIds sizes, because a copied script may not have been through BuildIndexes yet.

The existing behaviour has to hold. When several lines share a GUID, lineById_ keeps the first one, and the old code gave every one of them the block that Find returned. Index only records the first line of each GUID, so I collect the later lines and copy the block from the line the index holds. A block still begins only at the first item matching a GUID, and items after it count toward the last block, so blocks_.back() does the work of the old current pointer. For headers, I now store for each line the position of its first header pair. The old look-up only ever matched std::to_string output, so I accept only plain decimal text: digits only, no leading zero unless the text is "0", and at most 9 characters so that std::stoul can't overflow. A line gets the first matching pair, as the old emplace did. kNoBlock marks a line with no header.

IsAscii ORs 64-bit words together, ORs the tail bytes, and masks the high bit of every byte. That gives the same answer with fewer iterations.

Tests should check the following. Lookups by GUID in mixed case, through both Find and FindLine. Duplicate GUIDs giving every such line the first line's block. Items before the first block staying unreachable. A copied script or table that still answers after the original is destroyed or changed. Headers with text such as "01", " 1" or "+1" not being found, and the first of two pairs for the same line winning. IsAscii with a high byte at each position, for lengths around 8 and 16.